The application's file dialogs show plain or generic icons for files and folders, so different file kinds look alike. Every dialog, including the image-editor picker, should show proper per-file-type icons and behave the same way, so users can tell files apart at a glance.

Today each dialog sets QFileDialog::DontUseNativeDialog by hand: the model sheet's AskFiles, the file chooser, scene open and save, resource open and save, and the palette dialogs. Each then leaves the widget-based dialog on its default icons. The image-editor lookup in CMainWnd::EditImages is the odd one out. It calls the static QFileDialog::getOpenFileName with a null parent, so it can't be set up like the others and probably looks different from them. I'll put the setup in one place, a static CUIFileIconProvider::Prepare(QFileDialog&). It will keep the non-native option and attach the icon provider. Every call site then changes its one setOption line for that call and adds the include. Adding an icon provider at each site would repeat the same code and let the sites drift apart.

Options set after the call, such as DontConfirmOverwrite and ShowDirsOnly, must still be added on top and not overwrite it, so Prepare should not reset the options. The editor lookup becomes a QFileDialog owned by m_pMainWidget, in ExistingFile mode with the same "Applications (*)" filter. Its result comes through chosenFile, which probably already exists for the palette dialogs. A test should open the file chooser's dialog (object name "file dialog") and check that it is non-native and has the icon provider installed.